Error messages that name a file path, such as an unusable output or two outputs naming the same file, print the path raw. A newline or stray byte in it splits or garbles the line. Paths in every message should appear escaped, as option values already do.

Today `Printable` is declared in this options header and defined next to the option parsers, with `PrintableSequence`, which decides what counts as a printable UTF-8 sequence. That makes escaping look like a detail of option values. The code that reports output paths, with `OutputPathsUsable` and its `fprintf` calls, writes `output.path` directly. It could include this header, but that would pull option parsing into code that only wants to print a name. So I am moving the escaping into its own header under data, `data/printable.h`, and deleting the declaration here. This header includes the new one so existing callers keep compiling. Probably `ShownInput`, which the parsers and the shard message now use, lives beside it.

The escaping rules themselves should not change. Printable UTF-8 stays as it is. C0 and C1 controls, DEL, and bytes that are not valid UTF-8 (overlong, surrogates, past U+10FFFF, cut short) become \xNN. A test should pin down three things. A path containing a newline prints on one line. A NUL does not cut the path short. Accented UTF-8 is shown unchanged, both in the duplicate-output message and in the named-problem message.